Under Wine, every top-level form window in the program takes noticeably longer to create, show and close than it should. The cause is tied to how the window class gets its small icon. Form windows should open and close quickly, and their small icon should be the icon file's own small image.

Right now registerClasses fills in the form class's WNDCLASSEXW with hIcon loaded through LoadIconW from resource 1, and it leaves hIconSm unset. When a class has no small icon, the system derives one from the large icon. Under Wine, that derivation makes each top-level window of the class about 20 ms slower to create, show and close, as tools/bench.sh measures. The fix is to set hIconSm explicitly. I load it with LoadImageW from the same resource, sized to SM_CXSMICON and SM_CYSMICON, so the icon file's own small image is used instead of a scaled-down large one.

I am putting the loading in a free function, smallProgramIcon, declared in the header, rather than inline. Other code that creates top-level windows or registers classes can then reuse it, and those places probably need a look. A comment at the definition records why the function exists, so nobody later removes it as redundant. A useful check is that the registered form class reports a non-null small icon of the system small-icon size. A repeat run of the benchmark should also show the per-window cost gone.